When the editor is killed or crashes, it leaves a recovery file with the unsaved text next to the file, in the home directory, or in /tmp. When the file is opened again, nothing points this out, so the user has to know the recovery file exists and go looking for it. Opening a file should check for a recovery copy that is newer than the file, sound the bell, and ask whether to open it. If the user says yes, it opens as a buffer of its own. Recovery files for very long file names must also stay within the system's file name length limit.

Today `recoverslot` builds a base name (`NOTEPAD` for slot 0, `UNTITLED` for unnamed buffers, otherwise `ffname` of the file name). It hands that to `recoverinto`, first for the file's own directory, then for the fallbacks, ending with "/tmp/". The base goes through uncut. For a name near 255 bytes, adding `RECOVERYSUFFIX` and a numbered form gives a name the file system rejects, so the text is probably lost exactly when it matters. Nothing reads these files back on open; that side of the feature does not exist.

I want writer and finder to agree on the base name, so both go through one helper that cuts the base to `BASEMAX` bytes. That limit is 255 minus `sizeof RECOVERYSUFFIX` minus 5, leaving room for the suffix and a "." plus four hex digits. `recoverslot` gets a local buffer instead of a pointer. Because the finder applies the same cut to `ffname(name)`, a long-named file still finds its own recovery copy.

The finder, `findrecovery`, stats the file being opened and gives up if that fails. It searches three places in the same order the writer uses: the file's own directory (the name up to `ffname`), then `$HOME/` when HOME is set and non-empty, then "/tmp/". In each directory it looks at the plain name and the first few numbered forms. It keeps only regular files whose mtime is strictly later than the file's, comparing seconds and then nanoseconds. An equal or older copy is ignored, so saving the file normally stops the prompt. The newest match inside one directory wins. The first directory that has any match ends the search, so it is not a global newest across all three places. I think that is acceptable, because the writer prefers the earlier places too.

The numbered forms have to match what `maketempfilename` produces, and that still needs a careful look. As I understand it, a leading dot in the base becomes '#', the path is cut to 246 bytes, and ".%04X" is appended. I copy that into a small `numbered` helper rather than calling the real one. The real one probably picks a free name rather than listing the candidates in order. If the two ever drift apart, recovery copies would silently stop being found.

For the prompt, `offerrecovery` rings `bell()` and asks through `getyesno` with a question that names the path, which means including the dialog and screen headers. The caller lives elsewhere. `startslot` calls a new `fileopened` hook for non-fresh slots. That hook also reports NUL bytes, and it loads the recovery path through `loadsequence` so it opens as a separate buffer and does not replace the file. A header needs to declare both functions.

Tests should cover these cases:
- A recovery file newer than the file in the same directory triggers the prompt; an older or equally old one does not.
- A numbered copy is found when the plain one is missing or older.
- With HOME unset, the search falls through to /tmp.
- A base near 255 bytes is both written and found.
- A dot-file's recovery copy under the '#' form is found.
- A directory entry with the recovery name is skipped.